When a keyed query reads its keys on demand, opening it always reads a fixed 64 rows, whatever the view holds. A view should be able to say how many rows it shows at first, so that opening reads about a screenful: less when the grid is small, enough when it is tall.

Today openKeyedOnDemand runs the keyed select with the count column and a LIMIT bound to the file-level constant kFirstRows, which is 64. The same constant sets when padMissingKeys is needed, namely when fewer keys come back than min(rowCount_, kFirstRows). A constant cannot follow the grid's height, so I am moving it into a per-dataset member, firstRows_. The default stays 64, and setKeyedSql resets it to 64. That way a value set for one query does not carry over to the next, and a caller that says nothing behaves as before. The setter clamps to at least 1, because a LIMIT of 0 would leave no keys and lastWindow_ would be empty.

The member has to be used in both places, the LIMIT bind and the padding check, or padding would go wrong for any other value. The setter only means something after setKeyedSql and before open(), so I say so in the comment. The grid caller works from its viewport height divided by the default row height, plus 3, with a floor of 16. Tests should pin down that opening reads exactly firstRows_ rows with their keys, that padding still happens when rows vanish, and that a later setKeyedSql restores 64.